The zip handler tracks whether an entry is open with a bare small integer. Zero means nothing is open, 1 means writing and -1 means reading. Closing a read entry also returns a bare int: 1, 0, -1 or -2. Callers and tests compare against these magic numbers, so it is easy to mix up "not whole" with "reading", or "not open" with "none". The wanted outcome is for the entry state and the close result to be named, distinct values that the compiler checks. Callers should be able to compare against those names, and the numbers should keep their present meanings.

Today `entryState` is an `int8_t` member, and it is also exposed through `GetEntryState()`. The write path in this file checks it against literals. `OpenNewEntry` refuses unless it is 0 and sets it to 1. `WriteNewEntry` and `CloseNewEntry` require 1, and `CloseNewEntry` resets it to 0. `DropNewEntries` also resets a state of 1 back to 0. The read side uses -1 in the same way. `CloseEntry` separately returns an int where 1 means whole, -1 means not all read, -2 means the attributes failed and 0 means nothing was open. That 0 is also what `ApplyEntryStatus` returns when setting the time stamp throws.

I'll make both scoped enums inside `CZipHandler`: `EntryState` with an `int8_t` base, and `CloseResult`. Their enumerators keep the old numeric values, so nothing about layout or meaning shifts. I'm not using named constants on a plain int, because scoped enums stop the two families from being compared with each other or with stray integers. They also make any missed literal a compile error instead of a silent mismatch. That is the main benefit here, since every comparison site has to be touched anyway. The open, close and drop paths in this file just swap their literals for the enumerators. The read-side file and the open and close logic need the same treatment, and so do `ApplyEntryStatus` and `ExtractEntry`'s check for whole.

The header should document what each close result means, including the odd case where a time stamp failure reports `notOpen`. I'm keeping that behaviour as it is, not redesigning it here. Tests that poke `zip.entryState` or compare `CloseEntry` with integers should switch to `GetEntryState()` and the enumerators. They should pin down that a refused open or add leaves the state at none, and that a fully read entry closes as whole.